The status command reports the paths of the files the tool relies on, such as the data file, the groups file and the lock. It does not report where the history log lives under the work directory. Users have to guess that location when they want to inspect or clean up history. Status should list it alongside the others.

In status(), a list of key/path pairs is built from appDir, work and HostProfile::current(). It covers folderLock, dataFile, groupsFile, pythonIni, userSettings and hostProfile. The history file sits in the work directory as history.jsonl, but it has no entry, so nothing points a user to it. The fix is one more entry, keyed "history", built the same way dataFile and groupsFile are, with work plus the file name. I place it after groupsFile to keep the work-directory files together. I report only the path and do not check whether the file exists, which is probably how the other entries behave as well.

Any consumer that reads these keys, for example JSON output from status or a test comparing the full key set, still needs a look, because it gains a new key. A test should check that status includes a "history" key whose value is the work directory joined with /history.jsonl.